Scanning ROM images with many LHA members, or with crafted headers whose extended-header chains point at one another, is too slow. Every extended header the scanner walks in a buffer is recorded so that none is walked twice, and that record costs a hash-set insertion per header. The scanner now works under tighter work budgets, so this bookkeeping has to be cheap and predictable. I want it to cost no more than a fixed small step per extended header. The results must not change: a header already walked in the buffer is still refused, and an extension that runs past the buffer still fails.

Today find_lha_members keeps one `SeenExtensions`, a `std::unordered_set<std::uint64_t>`, for the whole buffer. It passes that set through try_member into walk_extensions, which refuses a chain once it reaches an offset already in the set. Every step hashes and may allocate. Hostile images can hold huge numbers of "-l" hits, so this is one of the costs the scanner pays most often. Extension offsets are byte offsets into a buffer whose size is known up front. A bitmap with one bit per byte, built as size/8 rounded up, makes each lookup constant time with no allocation after it is built. It takes an eighth of the buffer in memory, rounded up to a whole byte, which is probably acceptable given the file size limit. I'm keeping the name and giving the class an `insert` that returns true when the offset is new, so call sites stay almost as they are.

Indexing a bitmap raises a question the hash set never had: `at` can point past the buffer. Right now the seen check runs before `rom_range`, so an out-of-range offset would simply go into the set. With a bitmap, that same offset would index out of bounds. So I'm folding the checks into one condition: fetch the range first, and mark the offset seen only after `ext.empty()` is false. Short-circuiting then protects the index. Because `size` is at least MIN_EXTENSION_SIZE, a non-empty range probably means `at` lies inside the image. I still need to confirm that `rom_range` returns empty rather than a truncated range. I should also check that `<vector>` reaches this file once the unordered_set header goes.

Tests should cover four cases. A chain that loops back to its own offset is still refused. Two members that share an extended header are refused on the second walk. An extension offset at or beyond the buffer's end fails cleanly. Offsets in the last partial byte of the bitmap work.